Page tests have two gaps. A fixture that every test needs still starts a plain simulator and then restarts it with the fixture, which wastes time on a busy machine. And the SET log drops each PDU's request id, so a test cannot tell a request's own retry from a second, separate write.

Today PageTest has only a default constructor. It sets the simulator's arguments to the "--user" credentials and starts it. A test that needs "--fixture" has to call RestartSim afterward, so the simulator starts twice. Logged(type) parses each log line, "<type> <version> <request id> <varbinds>", and keeps only what follows the third space. The request id is thrown away.

I'll add an explicit constructor that takes extra simulator arguments and appends them to the standard ones. The default constructor delegates to it with an empty list, so its behaviour stays the same. For the log, I'll add LoggedPdus, which returns a LoggedPdu holding a requestId and the varbinds, and reimplement Logged on top of it. That way there is one parser, not two. Short lines need care. With no id field, both strings stay empty. With an id but no varbinds, requestId takes the rest of the line. Tests should check that every copy of a write has identical varbinds and the first one's request id, and that there are no more copies than retries plus one.